Two editor test files each define their own fake "full disk" helper. Both install a fault hook that makes writes fail with a full-disk error. One fails a whole folder and the other fails a single file, but the hook setup, teardown and one-at-a-time rule are copied in both places. Tests that need a disk full in some other shape would have to copy the same code again. I want one shared test helper that makes any chosen set of files fail as on a full disk while the rest of the disk takes writes. Both existing tests should use it.

Today the file test defines a FullFolder class. While it lives, it sets a platform::faults hook that returns ENOSPC for any Write whose path's parent_path equals a stored folder. The sync test has a near twin, FullDiskFor, that compares the whole path instead. Both keep the target in a function-local static, because the hook is a plain function pointer-style lambda with no captures. That static is also why only one can live at a time. Both clear the hook and the static in their destructors, are non-copyable, and pull in <cerrno> and FaultPoints.h just for this.

The only real difference between them is the test that decides which written path counts as full. So I'll make one shared FullDisk in tests/Application/Editor that takes a predicate over the written path, FullDisk::Picks, and fails Write with ENOSPC when it picks the file. The shared helper owns the hook, the ENOSPC and the teardown. Callers then drop <cerrno> and FaultPoints.h. The file test passes a lambda capturing the note's folder and comparing parent_path. The sync test gets a small only(file) function returning an exact-path Picks, so its two call sites read much as before. Handing in a predicate beats adding folder and file modes: a future shape, such as a list of files, needs no change to the helper.

The helper still has to hold the predicate somewhere the hook can reach. That probably means a static, so the one-at-a-time limit stays, and the header comment should say so. Teardown must reset the hook and drop the predicate so a later test starts clean. The existing tests pin the behaviour down. The full folder must make keepPulledTextAside fall through to the next place. Only the note file must fail on tick, while other writes such as the record still succeed.